The help window's search fails on real error texts. A user who gets "Open COM3: failed!" and pastes it into the search finds no topic, because the topics only ever name COM1. Any COM port number in the search should find the topic that explains the error. Also, when a search narrows the list to a single topic, the help should open that topic straight away instead of making the user click it. The help text should also stop writing the line's baud rate by hand. It should show the rate the tool actually uses, so the two cannot drift apart.

Today HelpTopicMatches lowers the title, keywords and plain text of a topic and looks for the lowered, trimmed key as a substring. An error message carries whatever port the user picked, such as COM3 or com12, while the topic prose says COM1, so the substring test fails. I'll normalize both sides the same way: every "com" followed directly by digits becomes "com#", with the whole run of digits swallowed. That way com3 matches com1 and com12 matches too. The text is already lower case when it reaches this step, so I only have to check for "com". I check that a digit follows before rewriting, so a word like "command" stays untouched. A bare "com" at the end of the text also stays as it is.

Both front ends need to know which topics are left and to jump to the topic when only one remains. Rather than have each one loop over HelpTopicMatches, I'll add HelpTopicsFound, which returns indexes into HelpTopics(). The Qt window and the Win32 window both use it. Each opens the single remaining topic, but only when the key is not blank. An empty or all-blank key finds every topic, so on a help with one page the one-topic rule would fire by accident, and the UI guards against it.

For the baud rate, HelpTopics() will replace every "{baud}" in each topic's html with kLineBaud, once, in the static initializer. I resume each search at the position of the replacement rather than after it. A number can never contain "{baud}", so this can't loop. Searching then sees the real number in the plain text.

Tests should cover "Open COM3: failed!" and "Can't open com12: device." being found. They should also check that HelpTopicsFound returns the expected index list for a key that hits a single topic, such as "brevant.log".